The message-box buttons are a plain unscoped enum with Mb-prefixed names, and button sets are passed around as bare ints. Any integer can slip in unchecked. Make the buttons a scoped, type-checked set so callers and fakes cannot mix buttons up with other numbers.

Today MessageButton is an unscoped enum backed by int, with values MbNone, MbOk, MbYes, MbNo and MbCancel set to 0, 1, 2, 4 and 8. UserMessages::ask takes the button combination as a plain int. Most implementers, including the recording fake in this test file, store or test that int with bitwise checks, for example buttons & MbYes. Nothing stops a caller from passing an unrelated integer. The Mb names also leak into the enclosing scope. I want an enum class plus a QFlags set declared with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That keeps the bit values and the & tests while giving the set its own type. A single MessageButton still converts into the set, so calls like show() that pass one button keep working.

The signature change touches every override. Here that means the test fake's ask signature, its RecordedMessage::buttons field and its default answer, which becomes MessageButton::Ok. The other fakes, the console and Qt implementations, and the call sites in the document code need the same treatment. Tests should confirm that the recorded buttons still compare as expected and that the fake still returns Ok when its answer queue is empty.